The launcher still rejects `--assistant` with "not available in this build", so the poll job's watchdog cannot really bring a downed assistant back. Running `ostrel --assistant` should start the Telegram assistant. Without it, the restart promised in the poll log never produces a working assistant.

Today the launcher's main returns not_available("--assistant") as soon as it sees that flag, even though poll's watchdog logs "assistant was down — restarted (pid …)" and writes a new pid to data/assistant.pid. I am going to send `--assistant` to assistant::main() from the telegram assistant header, the same way `--job` goes to run_job. `--msproxy` keeps its not-available path. The usage table in the launcher test then has to change. `--job poll --assistant` now reaches the assistant, which fails at once when no token is configured, with "no bot token — set up Telegram on the Settings tab". That check is probably inside assistant::main, so it needs a look to confirm the text.

The poll end-to-end test now spawns a real assistant, and that process probably outlives the poll run. After checking that the pid is no longer the stale 999999, the test has to stop it. I'll send SIGTERM to the pid read from the file, but only if the file is non-empty and all digits. That way a missing or garbled file never turns into kill on some odd pid.